Writing a hit file is too slow during a search. Every step rewrites the records of the periods still open, and each rewrite costs a seek and a small write to disk, which together cost more than the search itself. Hit files should be written quickly, and the output must stay the same. An interrupted search must still never leave a damaged file.

Today HitFileWriter writes each record to the temporary ".part" file as soon as it arrives. Append seeks to size_ whenever pos_ shows that the last write was a rewrite. Rewrite always seeks to hit.filePos and writes. A seek flushes the stdio buffer, so a search that rewrites its open periods at every step turns into a flush, a seek and a write each time. Tuning pos_ further does not help, because the rewrites themselves force the seeks. So I will keep the records in memory, in a std::string bytes_. Append adds to its end. Rewrite replaces the kHitRecordSize bytes at filePos. Close then writes the whole buffer once, flushes, closes and renames, so pos_ goes away.

Open still creates the temporary file, so a failure to open is still reported early. It clears bytes_. Close must count a short fwrite as failure and still skip the rename when failed_ is set. A Rewrite whose filePos lies past the buffer now makes std::string throw, where before it would have extended the file, so I should check the callers. Memory now grows with the size of the file, which is probably acceptable. Tests should check that output after mixed appends and rewrites is byte-identical to before, and that a failed write or a Close without Open leaves no target file.